When a run reaches the end of its input, the processing loop keeps feeding silence so the graph can flush its windows and delays. Today no node can tell where the real input stopped and the flushing silence began. Analysing nodes therefore count that trailing silence in what they measure. Every node in the graph, including those inside composite branches, needs to know where the real input ends so the analysis reflects only actual audio.

Right now, singleProcessLoop reads a block, advances context.inputFrames and windowEnd, then calls updateOutput and process. Nothing records the point where the reader ran out. Past that point, padding silence enters the window the same as real audio, and a measuring node cannot exclude it. I'll give each SoundAlgo an inputEnd that starts at INT64_MAX and is reset to that in initProcess, so a new run never inherits the last one's end. The loop sets it once, after reading a block, to windowBegin minus latency plus inputFrames. That is the position in input coordinates just after the last frame read. I treat the end as met when context.inputEnded is set or when reader.getOffset() is past that position, which happens when the reader padded its block or read nothing. The INT64_MAX guard means the end is fixed the first time it is seen and later blocks cannot move it.

A composite's inner nodes are reached through its branches, not through the previous/next chain. So the setter has to propagate, walking every branch of a SoundAlgoComposite and recursing into each node. Setting it only on the loop's own node would leave nested analysers blind. Which analysing nodes actually read the value still needs a look. A test should pin the end exactly, with an input length not a multiple of the block size and a node with nonzero latency. It should also check that a node nested in a composite sees the same value and that the value resets between runs.